The web-page addresses, including the one opened after uninstalling, are never built when the application starts. That work can block for minutes, so it must not hold up start-up or quitting. The uninstall step should use whatever addresses are ready at that moment.

Right now AppDelegate does nothing with UrlSetting at launch. awakeFromNib installs the event filter, shows the uninstall menu item, and sets up the menu titles and the cache folder. btnUnInstallTapped runs UninstallFlow with no address to open afterwards. Building the addresses means calling init and setupUrlSettings on UrlSetting::shared(). That can pause or wait on a slow read for minutes, so it cannot run on the main thread. I'll give it a QThread created with QThread::create at low priority. The delegate owns the thread through a raw pointer, and the header forward-declares QThread. A start helper returns early if the thread already exists. A stop helper, called from the destructor, calls UrlSetting's stop, then waits, deletes and clears the pointer.

Stopping only works if UrlSetting's stop really wakes the pause and cuts the read short. Otherwise the wait in the destructor could hang on quit, and that needs a look. The uninstall flow gets a callback reading urlAfterUnInstall, so it never blocks on the thread. A test should check that quitting mid-work returns promptly and that uninstall before the work finishes still proceeds.